There is no way to watch another test station's live runs from this application. Users want a File-menu entry that lets them follow a remote station's runs through an MQTT broker, so they can monitor other benches without walking over to them. The entry also needs a proper, translatable caption.

This file builds the list of language captions. Each row ties a band (MainFile, File, Windows) and a tool name to a QT_TRANSLATE_NOOP string in the "Captions" context. Compare and Book already have rows on both MainFile and Windows/MainFile. The new Watch command will sit in both the Main_file menu and the miFile menu, right after Open. If it has no row here, it probably shows up with no caption, or with the raw tool name, and it would never reach the translators. So I need one row for Band::MainFile and one for Band::File, both with the same caption, "&Watch station…", using &W as the accelerator. The ellipsis signals that a dialog follows, since the command prompts for a broker and then a station.

I am adding the rows at the end of the initializer list, before the "Lang" insertion logic, so the Lang pop-up entries still end up after "Help". The menu test needs updating in three ways. The Main_file action count goes from 5 to 6. The English caption sequence gains "&Watch station…" in both menus. The Traditional Chinese sequence expects "觀看工作站(&W)…", which means the translation file needs that entry as well.